This test file builds its own demo sales folder: three clients in Côte-d'Or, one in the Rhône, each with an e-mail address, plus three sales and no actions. Other side-panel tests need exactly the same demo clients and sales. Today the only way to get them is to copy the client table and the folder builder, and the copies will drift apart. The same demo data should live in one shared place that every side-panel test can use, and the data itself should not change.

Right now this file defines `kClients` itself, a table of four `salestest::ClientSpec` entries (D001, D002, D003, L001). It also has a `FolderData()` helper. The helper starts from `salestest::MakeFolderData()`, replaces the clients with records built from that table, and gives each one an e-mail of the form "<code>@exemple.invalid". It then swaps the sales for three EUR sales by rep "AP", the D002 sale at rate 2 so it counts as 250 euros, and clears the actions. The rest of the file uses `kClients` and `FolderData()` by those exact names.

I'll move both into a shared test header under tests/panels/sidepanelprogram and pull them in here with using-declarations. That way every call site in this file keeps working unchanged. I prefer this to having each test file keep its own copy of the table. The map and statistics tests check concrete values: the click targets for the clients, the per-department counts, the 250-euro conversion. So all of them need to see the same fixture, not near-copies of it. The shared version has to match the current one exactly: the same codes, addresses, postcodes, e-mails, sale dates, amounts and rates, with actions still cleared. If anything shifts, assertions here could break for no visible reason.

The shared header probably needs the sales fixture and the SalesFolder includes that this file already has. It also needs its own namespace so the names don't clash in other tests. Most of the work is checking this test against the moved data: its expectations about Dijon, Beaune and Lyon, and about the converted totals, should still pass with no edits.